The MIDlet's platform services (reading app properties, opening a link in the browser, ending the run) sit in a separate helper that takes the MIDlet as an argument. They should be called on the MIDlet itself, as MIDP code expects (`getAppProperty` and friends), so callers like the credits screen read naturally.

Today, when the credits screen is entered, `updateScreen17` looks up the version key and passes `javax_microedition_midlet_MIDlet::current` to `MIDletNatives::getAppProperty`. That helper takes any MIDlet pointer. If it is null it falls back to `current` again. If there is no owner or no property table, it answers from the descriptor. A missing value or the sentinel text then gives way to `kVersionFallback`. With the service moving onto the MIDlet as a virtual `getAppProperty`, a null receiver can no longer be handled inside the call. So I read `current` into a local, guard it with `tolv::nullCheck`, and leave `version` null when there is no MIDlet. That path probably ends at `kVersionFallback` through `isMissingProperty`. That check, and whether `nullCheck` leaves an exception pending here, still need a look.

The old include goes. Bazaro, AppProperties and the tests move to the member forms the same way. A test should pin two cases. The credits show the descriptor's version when the key is defined. They show the fallback when it is undefined or there is no MIDlet.